Today the map can only show tiles fetched from the network sources configured at build time. On a tablet that is offline or out of coverage, the street, imagery and labels layers go blank. We want the map to use local MBTiles packages that the user drops into the data folders, per map type. A package's tiles should take precedence over the network wherever the package covers an area, and the network should fill in elsewhere. The map page also needs to know each package's coverage and zoom levels, so it can decide how far to zoom and credit the package in plain text.

Right now the handler keeps a copy of MapProviderSettings and builds the page script from it. The script gives each type (street, imagery, labels) a url under the provider's tiles path, the source's attribution, and the source's maxZoom as maxNativeZoom. The type's entry is null when its urlTemplate is empty. FetchTile maps the captured name to a TileSource through a chain of ternaries, builds the upstream URL, fails the job with UrlNotFound when the URL is invalid or empty, and otherwise hands the job to TileFetcher. Everything assumes that a tile has exactly one place it can come from.

Packages break that assumption. A type can now have several sources: each package in order, then the network. So instead of picking one TileSource, I give each type an ordered list of tile origins. A package origin declines a tile it lacks. A NetworkTiles origin wraps the existing UpstreamTile logic and the shared fetcher, and declines when the URL is not usable. FetchTile walks the list and stops at the first origin that takes the job. If none does, it keeps the current UrlNotFound failure. I prefer this to bolting package lookups into FetchTile as special cases, because it keeps the "first that has it wins" rule in one place. It also lets MapPackage be just another origin.

I keep the three names in kTypes, in the same order as the arrays of packages and origins, so the name-to-index lookup is one find_if. The regex for the tile path presumably only admits these three names. Otherwise find_if would return the end and origins_.at would throw. That is worth a look.

The script has to change too. A type is null only when it has neither a network template nor packages. When only packages exist, attribution becomes empty and maxNativeZoom becomes null. Each package contributes its bounds as west, south, east, north, its minZoom and maxZoom, and its attribution as plain text. The page then decides zoom limits per location and shows the credit without interpreting markup. The packages are opened in the constructor, described in the script, and then moved into origins_. So BuildScript must run before the move. That means script_ is assigned in the body rather than in the initializer list. I reorder the members so tiles_ comes first, because the NetworkTiles origins hold a reference to that fetcher. settings_ is no longer needed once the origins own copies of their sources.

ConfiguredMapProvider now fills the new packages field from FindMapPackageFiles. The header declares that function, and it scans the XDG data folders for each type's *.mbtiles files. OpenMapPackages and TileOrigin live in their own headers. I need to check what OpenMapPackages does with a file it cannot open; probably it skips it.

Tests should pin down several things. Inside a package's bounds, the package serves the tile and the network server is not asked. Outside them, the loopback server is asked. A type with only packages still gets a non-null script entry, with a null maxNativeZoom. Package attribution containing markup is shown as text and does not run. Packages take precedence in the order listed. A tile that no origin can serve fails with UrlNotFound.